Creating a backup takes noticeably longer than it needs to. After the archive is packed, the check that it was written correctly inflates the entire database copy a second time. Those bytes come back from the page cache the packing has just filled, not from the disk, so the second pass proves little while costing roughly half as much as the packing itself. Backups should still refuse an archive that is malformed, truncated, or has the wrong entry or size. They should just not pay for a full second read.

Right now `readsBack` opens the finished part file with `ZIP_CHECKCONS` and checks a few things: there is exactly one entry, it is named `BackupArchive::EntryName`, and its stated size equals the copy's size. It then streams the whole entry through `zip_fread` in 1 MiB chunks. It counts on libzip to report a checksum mismatch at the end as a negative read, and it compares the total byte count with `copySize`. That streaming is the expensive part. Since the data was just written, the reads hit the page cache, so the check mostly confirms that libzip's deflate and inflate agree in memory. It costs about half the packing time for that.

I'll drop the inflation and keep everything the metadata can tell me. Opening with `ZIP_CHECKCONS` already makes libzip check that the central directory matches each local header and that the file ends where the directory says it does. That catches truncation and a mangled directory, which are the failures this check is really meant to stop. On top of the existing name, count and size checks, I'll require that the compression method is valid and equals `ZIP_CM_DEFLATE`, and that a CRC is recorded (`ZIP_STAT_CRC`). Restore already has to inflate the entry, verify its checksum and check the database inside before it uses anything, so content verification is still covered at the point where it matters.

The function no longer reads anything back, so I'll rename it `archiveIsWhole` and rewrite its comment to say what it checks and why it skips inflating. The caller in `create` needs the new name. Its failure message still describes a read-back mismatch; I'll leave it alone for now, though it may be worth rewording later. The order stays the same: `makeFilePrivate` runs first, then this check, then `syncFile`. Failing to open still returns false, and `zip_discard` runs on every path after a successful open.

Tests should cover the following. A normally created backup passes. An archive truncated by a few bytes fails to open under the consistency checks and is rejected. An archive whose single entry has a different name, a different size, or is stored rather than deflated is rejected. An archive with two entries is rejected. It would also be good to confirm that a restore of an archive with a corrupted deflate stream still fails, because that case now depends on the restore path alone.